The scenario builder's engine list offers only some of the engines that the main engine box offers, so a scenario cannot choose the last ones, such as "Best fit". It should list every engine the engine box lists. A scenario made with any of them, including the last, should set that engine for the next mosaic and keep it when saved and opened again.

ApplyInterfaceTexts fills SceneBox3 from KeyRange(texts, 175, 178), which is four fixed text keys. The engine box has more entries than that. The settings reader's LastListPosition also caps SceneBox3 at 3, while EngineBox is capped at 6. So even a saved "Box3=6" would be pulled back to 3 when read. The cause is that the scenario list is a separate, narrower copy of the engine list. I'll fill SceneBox3 from the same entries the engine box uses, through EngineBoxEntries(texts). Widening the key range would leave two lists that can drift apart again. In the settings reader, the SceneBox3 limit and the EngineBox limit should share one constant so they stay in step.

Tests should check four things. SceneBox3's items equal EngineBox's items. An out-of-range SceneBox3 is brought to 6, not 3. Creating a scene with position 6 sets EngineBox to 6 and writes Box3=6, and reopening the project keeps 6. In the GUI, pressing End on the list selects position 6, and the scene button applies it to the engine box.